The "PNG Palette" setting's exact choice should write a 24- or 32-bit picture of at most 256 colours as a palette PNG when the depth is left automatic. The exact palette matters because such pictures (screenshots, flat artwork, frames taken from GIFs) then come out much smaller with no loss. A picture with more colours, and every other PNG, should be written as it is today: the same colour type, zlib level, interlacing and resolution that FreeImage's writer gives. An opaque 32-bit picture stays plain RGB.

Today save_route sends "png" to SaveRoute::FreeImage, so FreeImage's writer produces every PNG from whatever bitmap reaches it. write_to also has no Settings parameter, so nothing on the save path can read png_palette. To honour the exact palette without damaging other output, I plan to give PNG its own route and writer built on libpng. That writer has to produce by default what FreeImage produces, and add an indexed branch.

I considered quantising earlier, in convert_depth, and keeping FreeImage's writer. FreeImage's quantisers are lossy, and converting first would make the save depth depend on the picture's colour count. The exact test fits better at the point of writing: count the colours of the 24- or 32-bit rows and, if there are 256 or fewer, emit the palette image. Otherwise I fall through to the usual RGB or RGBA path. This applies only when s.png_palette equals the exact value and job.automatic_depth is set, because an explicit depth is a request the user made.

To match FreeImage, I read the save flag word the way its writer does. A level of 1 to 9 sits in the low four bits. If it is absent, PNG_Z_NO_COMPRESSION means level 0, and otherwise libpng's default applies. PNG_INTERLACED selects Adam7. The colour type follows FreeImage as well. A 1-, 4- or 8-bit bitmap whose palette is a grey ramp and has no transparency is written as grey, inverted when FreeImage_GetColorType says min-is-white. Any other palette is written as a palette with all 2^bpp entries and, when the bitmap has transparency, a transparency table, clipped to that many entries. Depth 24 is written as RGB, depth 32 as RGBA, and 48-bit FIT_RGB16 as 16-bit RGB. Rows are bottom-up in FreeImage, so I point at the last scan line and use a negative stride. The pHYs values come from the dots-per-metre fields.

One subtle point is that FreeImage writes an opaque 32-bit bitmap as RGB. My writer needs to know when a picture is opaque without scanning every pixel or trusting stale metadata. convert_depth's 32-bit case therefore records opacity. The bitmap is marked Opaque unless the source is a palette bitmap with transparency or an RGBA16/RGBAF image, and Unknown in those cases. save_png then asks is_opaque and writes Bgrx32 as RGB. The transform steps must keep that mark honest. A quarter turn keeps it, resizes keep an opaque picture opaque, and steps that can change alpha reset it to Unknown. That work belongs with the opacity module and the transform code.

Image types the writer does not take (float, RGBA16, and depths other than 1, 4, 8, 24, 32 and 48) cause png_picture to return nothing, and the save fails. I still need to check that fits_format or the depth conversion keeps those away from PNG, so that a save that worked under FreeImage does not start failing. Errors from libpng come back through its long jump and appear as a failed save, and the temporary file is never renamed. I also need to add Settings to write_to and to its caller in save_frame.

Tests should cover several things. A 32-bit picture of exactly 256 colours should come out indexed, and one of 257 colours should come out as RGBA or RGB, both decoding to the same pixels. An explicit depth should never be indexed. Flag words should map to the right level and interlacing. Min-is-white grey should invert. The transparency table should be clipped. A converted opaque 32-bit bitmap should be written as RGB, and the opacity marks should survive the transform steps.